When a source file is named on the command line, it is read before the window appears, so the user sees no progress or Cancel during a long read. Reading should start only once the window is on screen. Separately, a warning message that contains a file path can be mangled when Qt takes the path for markup, so such paths must show exactly as given.

At present showEvent only restores a pending focus. The dialog logic reads a command-line source from initDialog, which runs before the window is visible, so the progress and Cancel have nowhere to appear. I want a hook the logic can use to run work once the window is shown: afterShown stores tasks while the window is hidden, and runs a task at once if the window is already visible. showEvent then posts a queued call that swaps the list out and runs each task. Queuing instead of running inside showEvent lets the window be drawn first, and the swap means a task that adds another task cannot change the list while it is being walked. The header needs a vector member and an override of the interface method. The test fake needs an explicit show() that releases waiting tasks. Tests should check that reading waits until the window is shown and that the source field is filled afterwards.

showMessage builds a QMessageBox with automatic text format. A path with angle brackets or similar characters can be read as rich text. Setting Qt::PlainText keeps paths exactly as written.